ResultDispatcher reaches the client registry, the task manager and the info printer through process-wide singletons, and is itself a singleton. Because of this, a test cannot build a dispatcher alone. It has to register a real client with ClientManager, poll for the id that was assigned, and clean up shared state that carries over between runs. That makes the tests slow and fragile. What is wanted is a dispatcher that the service assembly builds once per service and hands everything it needs, so that tests can create one over a fake registry and fake task manager.

Today ResultDispatcher has a private constructor and a friend Singleton<ResultDispatcher>. Inside the file, a helper clients() wraps Singleton<ClientManager>::instance(). Several places go through it: checkInputParameters, getSender and sendTaskDoneResponse call verifyClient, targetConnection calls getSocketByClientId, and runFollowUps and cancelAnswer call enqueueNotifyUnregRspSent. The closeAfterAnswer completion calls closeClient. sendTaskDoneResponse also calls getClientById. The task manager is fetched the same way, for finishTaskLifeTrace and enqueueDestroyTask, and so is InfoPrinter, for registerListener and enqueueQueryStatusDone. Each of these is a hidden global dependency. The test fixture shows what that costs: it registers "tasks" with ClientManager, scans ids in a loop until one shows up on kSocket, keeps a static lastId across repeats, and in teardown calls removeAllClients and waits for the registry to go idle.

I want the constructor to take its dependencies in a single Collaborators struct. It holds an InfoPrinter pointer, which must outlive the dispatcher, plus std::function members for each call the dispatcher makes: verifyClient, connectionOf, getClient, unregisterAnswered, closeConnection, taskDoneSent and destroyTask. The struct is stored as a const member, with_. One alternative would be to pass ClientManager* and TaskManager* directly. That would still tie the dispatcher to the concrete classes and their threads, and a test would have to stand up the whole registry. Another would be to define abstract interfaces. Those cost more boilerplate for seven small calls. Named function slots keep the contract narrow and documented: they run on the dispatcher's pools, and the task-manager calls must not block. A test can then fill them with lambdas. The sibling DeviceManagerCreator is moving to the same style, so the assembly code stays uniform.

Some edge cases need care. The closeAfterAnswer completion used to capture only the connection and call a global. It now has to capture this to reach with_. That is only correct if completions never outlive the dispatcher. I believe the pools are drained before destruction, but this needs confirming in the destructor. connectionOf must keep the old contract, returning -1 or anything at most 0 when there is no connection. Otherwise the fallback to the request socket for VEXA_MESSAGE_UNREGISTER_RSP breaks. getSender calls verifyClient outside senderMutex_, as it did before. The std::function calls must stay outside the lock as well, because the registry may call back into the dispatcher. The printer pointer is used in the constructor only when isPrintServiceFpsEnabled() is true, but queryServiceFps always uses it. So the assembly has to fill it in every case.

Constructor order matters. with_ is initialised from the argument before the pools start, so nothing can run on a pool while with_ is still unset. ServiceConfigParser is still read through its singleton. Configuration is not one of the collaborators I am separating here.

Beyond this file, the header needs the struct, a public explicit constructor and forward declarations for InfoPrinter and VexaClient. The Singleton friend and the private constructor go away, and the header comment should say the service assembly builds the dispatcher. Every caller of Singleton<ResultDispatcher>::instance() has to receive the instance instead. That probably includes ClientManager, TaskManager and the device code, and each of them needs a check. The assembly has to wire each slot to the matching ClientManager or TaskManager method.

The test should build its own dispatcher. Its fake registry knows a single client, kClientId, on kSocket, and its destroyTask records task ids. The test sends the register response first so the client gets its sender. It should pin down three things: every finished or cancelled task reaches destroyTask exactly once, an unknown client id leads to destruction without any send, and waitForIdle returns before the dispatcher is reset.